Several COM classes each hand-write their own IUnknown: a QueryInterface that accepts IID_IUnknown plus one interface, and an atomic AddRef/Release that deletes at zero. The enumerator base shared by the Parameters and Fields enumerators is one of them. These copies differ only in small details, so they drift and must be reviewed one by one. The enumerator should get its identity and reference counting from the shared library code instead, with no change in behaviour for callers.

Right now EnumeratorBase derives directly from IEnumVARIANT. Its QueryInterface returns E_INVALIDARG for a null ppv, nulls the out pointer, accepts only IID_IUnknown and IID_IEnumVARIANT, and AddRefs on success. Its AddRef and Release use an atomic refs_ that starts at 1, and Release deletes the object when the count reaches zero. It also declares a protected virtual destructor. The same code appears in the keldb class factory and in DualObject, and those are moving onto kel/unknown_impl.h at the same time. So I make EnumeratorBase derive from kel::RefCounted<IEnumVARIANT, IID_IEnumVARIANT, E_INVALIDARG>. The third argument keeps the null-ppv result at E_INVALIDARG, as the keldb class factory does, rather than the E_POINTER that CFactory and the dictstream Factory use.

I drop the three IUnknown methods, the refs_ member and the explicit virtual destructor. This relies on RefCounted providing a virtual destructor, so that deleting through the base reaches the concrete enumerators; I still need to check that in unknown_impl.h. The <atomic> include can probably go as well. Skip, Reset, Clone, the position_ logic and the pure virtual size, item and copy stay the same. Tests should check the following: QueryInterface with a null ppv returns E_INVALIDARG; an unknown IID returns E_NOINTERFACE and leaves *ppv null; IID_IUnknown and IID_IEnumVARIANT both succeed and add a reference; a fresh enumerator starts at a count of 1; and the final Release frees both the clone and the original.